The worksheet tests build their series by writing straight into the task set's public state: they set solved flags and counters, append hand-made tasks, and assign the task type and the solution-sheet flag as plain fields. Drawing tasks and tracking a series' progress are now meant to be separate concerns, and the counters should follow from what happened, not be assigned. The worksheet tests need to build every series the way a real course does, by presenting tasks and answering them. That way the sheets they check are sheets the program could actually produce, and counters can no longer disagree with the tasks.

Today the worksheet tests lean on a task set whose internals are open. The `series` helper calls `generateTask` forty times, flips `solved` on the first few tasks and then sets `solvedCount` by hand. `statements` sets `givenUpCount = 1` and `wrongTotal = 5` whatever the number of solved tasks. `largeNumbersShrinkToTheirRoom` pushes two tasks with `emplace_back`, one of them 1716 • 535 = 918060, which no generator was ever asked to produce. Each of these is a state the course itself could never reach, so the tests check the layout against inputs that may not match real use.

The catalogue and generation rules are moving into a generator of their own. The series keeps the tasks and counters and changes them only through events: presenting the next task, a right answer, a wrong answer, filling up. The course code already uses it that way, calling `presentNext`, `answeredRight`, `answeredWrong` and `full` and reading `tasks()`, `current()` and `generator().taskType()`. The worksheet layout takes the series, so its tests have to build one through the same calls. I could keep a test-only back door for setting counters, but that would bring back exactly the disagreement the split is meant to rule out.

The `series` helper becomes a loop that presents each task and answers the first `solved` of them right, with the same seed 4711. The grid and solution-sheet checks read what they expect from `tasks()`, so they do not depend on which operands the seed gives. `header` sets its caption through `generator().setTaskType` after the tasks are drawn, which is fine because it only checks the caption text. `solutionSheet` and `replayRepeatsEveryCall` switch to `setSolutionSheet(true)`.

`statements` is the tricky one. To arrive at one given-up task and five wrong tries in total, I present the solved tasks, then a task answered wrong three times, then a next task answered wrong twice. Presenting that next task probably marks the earlier one given up. Then `fillUp` completes the series. When no tasks are left I skip the wrong tries, and when only one is left I stop after the first. That means the counters now depend on `solved`: with a full series there are neither wrong nor given-up tasks. The data rows' expected statistics still need a look for 40 and 39 solved, and for whether `fillUp` counts the last open task as given up.

For the large numbers I need the generator to produce exactly 1716 • 535. I can get it from the times table of 535 with 1716 as its only multiplier. I give it the matching caption from `timesTableCaption` so the type and the table agree, then present the task. A small local helper does this for each product. I also compare the first task's `text()` against "1716 • 535 = 918060", so that a change in operand order or in how the generator reads the range fails loudly here rather than as a confusing width mismatch.

The tests should still pin everything they pinned before: header placement and fonts, the statement and statistics lines, the forty-task grid with boxes for unsolved tasks, result columns on the solution sheet, shrinking of large numbers, and replay. The fixtures should now be only series the program could really reach. The include changes to the series header, and every `TaskSet` in the file becomes a `Series`.